When a filter's record test runs while cached values are being read, for example a visibility test called from a read's sink, its field reads return the cached-read record instead of the record under test. Each read should see its own record.

Today StateRecord checks fRecordView first whenever the state is dsFilter. So while ReadCachedValues has a view installed, any nested filter evaluation that sets fFilterRecord still gets the view. The record being tested is ignored. The order is wrong: the innermost record should decide.

I am moving the fRecordView check after the fFilterRecord check. Then a filter test started inside a sink reads fFilterRecord. For the opposite nesting, a cached read started from inside a filter callback, ReadCachedValues now saves fFilterRecord, clears it for the duration of the read, and restores it along with the outer view on exit. The view then still wins inside the read. Nested ReadCachedValues calls need a separate buffer so the outer view is not overwritten. Tests should cover both nestings: a sink that runs a filter test, and a filter test that reads cached values. Each should check that field values come from the correct record and that state is restored afterwards.